Recovered NTFS files and folders take their dates from the file name attribute. Windows neither keeps those current nor shows them. Under the thorough rules, listings, copies and selections should use the standard information times, so that recovered items keep the dates users expect, including last access.

Today recovery passes only the entry's `modified` field to `ntfsEntryTimes`, for folders and for files alike. That field comes from the file name attribute, so a copy can carry stale dates, and it never gets an access time. The catalogue already stores a `standard` block per entry, but nothing reads it for this purpose. I want a single place on `Catalogue` that decides which times an entry goes by, so listings, copies and selections agree. The rule: under the thorough rules (`NamesAreUtf8` is set), use `standard` if any of its four fields is nonzero. Otherwise fall back to the name's `created` and `modified`, with `recordChanged` and `accessed` left at 0. Classic rules keep the old behaviour.

I use a small template in an anonymous namespace so the folder and file overloads share one body. I also add `any()` to `NtfsStandardTimes`, and expose `ntfsStandardTimesShown` so callers can tell when the name times are extra facts. Both recovery paths then pass `modified` and `accessed` through. The listing and selection code probably needs the same switch, and that still needs a look. Tests should cover four cases: a thorough scan with standard info, a thorough scan with an all-zero standard block (falls back), a classic scan ignoring standard info, and an access time of 0 in the fallback.